When the terminal points at a database server rather than a local folder, picking a branch company in the combo box always reports "… Bilgisi Bulunamadı" and keeps the old books. This happens even when the server holds that company's books. The check for whether a company's books exist should work on servers as well as on local files.

Today Combo1_Click builds the source path from m_serverPath plus n::files::StokCopy. It then asks QFileInfo::exists on data::resolvePath(source). For a local path that is fine. For a server path there is no file to find, so the check fails every time. The form then restores the previous m_serverPath and shows the not-found message. The real question is whether books can be found at the path, not whether a file exists. I want that answered in the data layer, next to databaseKind and Database::open, rather than teaching the form about server paths.

I'll add a data::booksExist helper. Local paths keep the QFileInfo check. Server paths try Database::open, and a DatabaseError counts as "not there". The form then needs data/Database.h. One caveat is that opening a connection just to probe is heavier than a stat. It may also return false for a connection failure and not only a missing schema, and I think that is acceptable here. Tests should pin down three cases. A missing local file still triggers the message and restores the previous path. An existing local file is accepted. A server path whose open throws is reported as missing and does not escape as an exception.